The player's debug log and the command-line player's output print text from outside, such as stream titles and error-box messages, byte for byte. A title carrying terminal escape sequences gets obeyed by whatever terminal shows the log. Every control byte should appear in the log as a visible escape instead of raw. The X window tests also need to expect that form.

In this test file, NoSoundServerShowsDeviceErrorAndExitsWithoutWindow matches the player's stderr against a regex holding a literal newline between "Cant initialize device" and "(error code: N)". That works only because the log writes the box's message raw. Once the log escapes every control byte, the line break in that message comes out as the text \x0a. So the regex has to look for a backslash followed by x0a. Inside the C++ string that is four backslashes, so the regex sees one escaped backslash. I also want a short comment at that spot saying why an escaped break is expected. Otherwise someone will later "fix" it back to a newline. The escaping belongs in the one place the log writes, so that every source of text is covered at once. Special-casing the box text would leave the gap open for titles.

Two EXPECT_EQ checks on the exit code after the Return key and after the close button currently report only the number when they fail. With the logging changed, a surprise nonzero exit is exactly what I would want to diagnose. So both should stream player.process.stderrText() into the failure message. The MPRIS and aeplay tests should pin down the escaping itself: a title with ESC and BEL shows up as \x1b and \x07, and no raw 0x1b byte appears in the output at all.